When a load holds many drawings, the net list is sorted and merged again after every drawing, even though nothing reads the list in order until the load ends. The only exception is a drawing whose links look nets up by name. Nets should be placed in order once per load, or on demand when something needs them in order mid-load, so that large multi-drawing loads do not pay for repeated layout.

Right now the filing overload of indexed::BuildNets ends with filing.Finish(). So each drawing that files into the shared NetFiling sorts its waiting nets, joins same-name nets and splices them into the older ones right away. The header comment says the same: the filing is kept "from one drawing to the next" and each drawing is finished as it goes. Finishing once per drawing is wasted work when no one reads the list in between. I'm moving Finish out of that overload. The own-filing overload keeps it, so a single BuildNets call still leaves an ordered list. The owner of a shared filing becomes responsible for finishing it.

That means AlgorithmSet gets a way to lay out the nets. EndLoad must lay them out before dropping the filings. The DrawingScope error path should only drop the filings, without laying out. MainWindowState has to ask for layout when KeepDrawings is set, because drawing links find nets by name. The random-drawing runner finishes too before counting nets.

The comments change to match: the filing is finished at the load's end, and the list is in order only after that. A test should check that a multi-drawing load gives the same ordered, merged list as finishing per drawing, including names that are duplicated across drawings.